The assembly file reader accepts files with extra bytes after the fields block, such as two files joined together, and reads only the first without complaint. Those bytes should be refused with a clear error. Writing an assembly file to /dev/null should also finish cleanly.

Today the reader spots a fields offset of 0 as an unfinished file, and a file cut before or inside its header or fields block as early termination. Nothing checks what follows the fields block, so a second copy appended to a file, or a single stray zero byte, is silently ignored. I'll have the reader try for one more byte once the fields block is parsed. If one is there, it fails with "bytes after the end of its fields block", status 65 like the other bad files. This applies to every version, including version 1. The tests should cover a trailing-bytes fixture, one byte 0, a doubled version-3 file and a doubled version-1 file.

The writer is the other half. nyr_file_write_finish writes the fields block, then goes back and patches the header's offset, and any failed write, seek or flush exits with status 74. On a character device there is nothing to patch, and how the seek behaves there is probably not something to rely on. Ignoring seek errors in general would hide real output failures. So I'll treat a character device as a special case: write the fields block, flush, and leave the header as it was sent. The header comment needs to say this. A death test should run both nyr_file_write and start/finish on /dev/null and expect status 0 with no stderr output.